Closing the main window while an edit is still running has no end-to-end coverage. A click such as "New Blank Source" starts an edit on a worker, and if the user closes the window before that edit finishes, the program must still end on its own and exit with code 0. The edit must be in the project file, along with the open-tabs list it brings, and no lock may be left behind. This must also hold when the user closes twice out of impatience. It matters because a hang, a lost edit or a stale lock here means data loss or a project that then looks open.

The existing test closingReleasesTheOpenLock only covers closing an idle window and then checks the lock column and the absence of the ".lock" file. Nothing exercises a close that arrives while an edit is inside its step. An edit is quick and runs on a worker, so a test that clicks and then closes would only rarely land in that window. When it did, the result would depend on timing rather than on the code. I want that moment to be deterministic.

To get there, the automation server needs a way to freeze the next edit inside its step, with its transaction open and none of its changes made. I plan a holdNextEdit command. It looks up the undoManager context property and refuses if an edit is already in progress. Otherwise it installs a step hold that fires only once, guarded by an atomic test-and-set. The hold queues a replyEarly on the main thread, so the click request is answered with "waiting" instead of blocking the test. It then sleeps in short intervals until ProgramExit::isRequested() or until holdLimitMs (120000) expires, so a test that never closes does not hang forever.

Tying the release to the exit request, rather than to a fixed delay, means the close always arrives while the edit is held. The program then has to let the edit land before it shuts down. The alternative, sleeping in the test and hoping, would be flaky in both directions. The command and its reply belong in the protocol comment in the server header.

The test itself is data-driven, with "closed once" and "closed twice". The second close may reach a program that is already ending and may get no answer. So I send it with a QDeadlineTimer of TestWaits::generousMs and ignore the result, which is why the test file needs the QDeadlineTimer include. The hold is requested only after the "New Blank Source" popup entry has been found. That ordering avoids the in-progress refusal and ensures that the click is what starts the held edit.

The test should then pin down several things:
- waitForExit succeeds with exit code 0.
- The ".lock" file is gone and lockOf reports "0".
- tbl_source holds exactly sourceId 1.
- tbl_question_answer has one row for source 1.
- The SourcesList.CurrentIds preference reads "[1]".

Together these show that the program ends, that the held edit was committed rather than rolled back, and that the tab list was saved. Whether the shutdown path already waits for a running edit still needs a look. If it does not, this test will expose it.